Reading apart candidates for a lookup costs more than it should. Every row kept from the select takes its own heap copies of its name and code. Putting the candidates in order then copies every kept article, texts included, a second time. On large selects this means a great many small allocations for data that is only read, compared and then listed. The reading and sorting should allocate far less per row. The listed groups must stay exactly as they are: the same order, the same NOCASE comparison, duplicates still dropped, and a Null name or code still told apart from an empty one.

Today `read` steps the select and skips rows whose name, code or fourth column is odd. For each other row it pushes an `Article` whose name and code are `std::optional<std::string>`, built by `owned` from the column views. `sorted` collects pointers to the kept articles from every `Found` and orders them by `nameHead`, then by NOCASE name, NOCASE code and id. It then copies each surviving `Article`, strings and all, into a fresh vector. So every row pays for up to two string allocations when read and up to two more when sorted, and `at` copies the texts once again when listing.

I can't simply keep `std::string_view`s into SQLite's column text, because that memory is gone on the next step. Instead each collection of articles gets one `std::string` of bytes, and the texts are appended to it one after another. An article then holds a small `Text` with an offset, a size and a null flag in place of an owned string. `Articles` pairs the vector with its bytes. `kept` appends a text and gives back where it lies, and `view` turns a `Text` back into an optional view. I store offsets rather than views so that the bytes can grow and reallocate without leaving stale pointers.

For the sorted result I could point back into each `Found`'s bytes. But then the result would need to keep every `Found` alive, along with the bytes of rows that were filtered out or found twice. I'd rather rebuild one compact `Articles` for the result and append only the survivors' texts. This costs one amortised string instead of one per text. While sorting, the comparator needs to know whose bytes an article's `Text` refers to. So I sort a small `Taken` record that holds the article pointer and its name and code already resolved to views. These views point into the `Found`s, which `sorted` only reads and which outlive the call. `compareNoCase` moves to optional `string_view`s, and `at` builds the owned strings that `rdo::ListedGroup` wants from the views.

Null handling needs care. A default `Text` is null, and `kept` returns it for a missing text. A present but empty text gets `null` false with size zero, so `view` gives back an empty view rather than nullopt. `compareNoCase` still sorts Null first. With an empty view it calls `sqlite3_strnicmp` with a length of zero, which probably compares nothing, and the size check then decides. Offsets and sizes are `uint32_t`, so the bytes of one collection must stay under that range. `most` bounds the rows read, which probably keeps this far off, but I should check the callers' limits. Appending into `sorted.bytes` never touches the `Found`s' bytes that the `Taken` views point into, so building the result can't invalidate them.

The header changes with this. It gets `Text` and `Articles`, `Found` holds `m_read`, the class holds `m_sorted`, and `size` and the constructor follow suit. It also needs `<string_view>`. The standalone `owned` helper goes away, because only `at` needs it now.

A test should pin down several things. Order must be unchanged across several `Found`s, including names that tie on `nameHead` and differ only in case. An article found twice must be listed once. A Null name or code must come back as nullopt, while an empty one comes back as an empty string. Odd rows must still count towards `m_rows` and the `most` limit without being listed. `at` must return the right texts for every index, including after many appends have forced the bytes to reallocate.